The steps text ("Usable Steps = n" or "Looking For Steps...") is rebuilt as a fresh string each time it is asked for. The stream poller needs the same text without allocating on every tick, using texts from the language in use.

Today StepsStr builds its result by concatenating usablestr(), " = " and std::to_string(StanceComplete), or returns waitingstepstr() when StanceComplete is below 1. Each call creates new temporaries. The streamer now keeps its own copies of the two localized texts, and it probably wants to refresh the shown count from its tick path. So I need a form that takes a step count and both texts and writes into a string the caller owns. Once that string has enough capacity, writing into it again allocates nothing.

I'll add a static writeStepsText(into, steps, usable, waiting). It uses assign and append on the caller's string and std::to_chars into a small stack buffer instead of to_string. StepsStr then calls it, so both paths give one wording and one threshold: below 1 means waiting. The header needs a declaration and <charconv>/<string_view> available. Tests should pin the output for 0, 1, a large value, and a negative value. They should also check that reusing the string replaces any earlier contents.